The benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the `TransferLink` set-up, the window-exposed checks, the per-iteration time in `Collector`, and the `printf` and `PrintRatio` calls. The access specifier in `Collector` also sits at column zero instead of the indented position used elsewhere. The file should come out unchanged when the project's formatter is run over it, like the rest of the tree, so that style checks pass and later edits do not carry formatting noise. The benchmarks must behave exactly as they do now.

The benchmark file works as it is. It builds a `TransferLink` around a `TComPort` on the simulated stick and times `WritePicture`. It opens the real main window and an empty `QMainWindow` with the same size and compares their start-up. A `ConsoleReporter` subclass, `Collector`, records the real time per iteration for each run that has no error and at least one iteration. At the end, `PrintRatio` prints pairs of those times and their ratio. Nothing here is wrong in behaviour. The issue is layout. A handful of lines are longer than the column limit the rest of the project keeps to, and `public:` in `Collector` sits flush left, while the project's style indents access specifiers partway.

The cause is simply that this file was written or edited without the formatter being applied. Other sources in the same pass need the same treatment: the main window tests, the stick device header, the config dialog and the test fixture header. So I treat this as one formatting sweep and keep my own edits to this file purely mechanical.

I run the formatter over the file rather than re-wrapping by hand. The check compares against the formatter's exact output, so hand-chosen breaks that look reasonable could still fail it. That means accepting its choices. The lambda list in the `TransferLink` initialiser breaks before `nullptr`. The `||` condition in `BM_StartMainWindow` splits after the operator. The single-line `if` in `BM_StartEmptyMainWindow` moves its `SkipWithError` call onto its own line. The assignment into `seconds` breaks after the `=`. The argument lists of `printf` and the first `PrintRatio` call are re-packed. I do not restructure anything to dodge a wrap, such as pulling expressions into locals, because that would be a code change hidden inside a style change.

The edge cases are about not changing meaning. String literals must not be split or altered. The benchmark names passed to `PrintRatio` are lookup keys into `Collector::seconds`, so "BM_WriteThroughTransfer", "BM_WriteBarePosix", "BM_StartMainWindow" and "BM_StartEmptyMainWindow" have to stay byte-for-byte identical. Otherwise the ratio silently disappears, because `PrintRatio` returns early when either key is missing. The format string stays the same, and so does the argument order. The `if` without braces in `BM_StartEmptyMainWindow` still guards only the `SkipWithError` call, and `processEvents` still runs on every iteration.

To check the result, I rebuild the benchmark and run it. Both ratio lines should still print with the same labels. Re-running the formatter on the file should then produce no further change, which is the property the style check enforces. The surrounding test suites should build and run as before; the changes that matter there, such as how COM1 is re-pointed in the tests, are separate from this file.